After a memory pass, the report only shows free RAM before and after, and whether available memory rose or fell. It doesn't say that some of that freed RAM came from pushing other, idle programs out to swap. When swap fills during a pass, the report should say how much went there, so users see what the freed memory cost.

Right now `frmHidden::PassReport` builds three lines from `availableBytes` in the before and after `MemoryStatus`: free RAM before, free RAM after, and the rise or fall with its size. It never reads swap. A pass that frees RAM mostly by paging other programs out looks like a clean win. I'll keep those three lines as they are. When `after.swapFreeBytes < before.swapFreeBytes`, I'll append one more line giving the drop in free swap.

I use the drop in free swap rather than some other swap figure because the pass's own blocks leave swap once they are released. Whatever extra swap is in use afterwards should belong to other programs. I compare before subtracting, so the unsigned value can't wrap. When free swap is unchanged or has grown, no line is added. The existing test cases probably leave the swap fields at zero, so their expected text should not change. The new test case has available memory rising from 1,000 to 3,000 while free swap falls from 9,000 to 5,000. It pins the exact English text, including the "4,000 bytes of idle programs moved to swap" line and its locale grouping.